The preview view is always an OpenGL widget, even when the processing queue computes on the CPU and every frame lives in memory. With a software renderer, having any GL widget in the window makes each window repaint a full composition in the rasterizer. Even a paint that only clears costs far more CPU than drawing the picture would. CPU sessions should show their frames with no OpenGL surface in the window at all. GPU sessions should keep drawing from textures, as they do now, and be able to set up OpenGL before their first frame. Widgets laid over the picture must stay on top whichever way it is drawn. A drag that starts on the preview must never move a window that is movable by its background.

Today PreviewView derives from QOpenGLWidget. newFrame runs on the processing thread: it fences the queue's commands when a GL context is current and the frame is not in memory, and stores the frame in m_pending under m_handoverMutex. It then queues frameWaiting, which asks the pacer when to paint and either calls update() or starts m_paceTimer. paintGL takes the pending frame, waits on its fence, keeps it in m_shown and draws it. A frame in memory gets uploaded into m_memoryTexture by textureOf. So a CPU pipeline still pays for a GL widget. With a software renderer, that widget turns every repaint of the window into a whole-window composition, even when the view only clears to black.

Switching the class between QWidget and QOpenGLWidget at runtime is impossible, and making it two separate classes would break its use as a promoted widget with a parent-only constructor. So PreviewView becomes a plain QWidget, and the GL drawing moves into a private child, Surface, a QOpenGLWidget that covers the view. The child is made lazily: in frameWaiting, when the waiting frame is in a texture, or on an explicit request. That request lets a GPU session switch the window to OpenGL before its first frame instead of at it. Once the child exists it draws every frame, uploading frames in memory into its own texture as before. Without the child, paintEvent draws the frame from memory with QPainter: black bars, then the image scaled bilinearly. The image bytes are reread as Format_RGBX8888 so alpha is ignored, just as the texture draw ignores it, and the opaque picture needs no blending.

The handover logic is shared by both paths through takeHanded. It sets m_shown, tells the pacer a frame was painted, and returns the fence to the caller. One edge case: a texture frame can be pending before the child exists. takeHanded must then leave it in place, otherwise a QPainter paint would take a frame it cannot draw. frameWaiting creates the child for it. Fence deletion now needs the child's context, so releaseFence lives on Surface and does nothing without a fence or a context. The destructor of PreviewView must release the pending fence and reset m_shown. It must delete the child explicitly while the view's members still exist, because the child's paintGL reaches into the view.

Other details follow from the split. m_paceTimer and clear go through a single repaint helper that updates the child if it exists, or the view itself otherwise. resizeEvent keeps the child's geometry in step with the view. The child is lowered so overlay widgets stay above it, and it is transparent to mouse events so clicks reach the view. With the view now a plain widget, it must also say explicitly, through setMouseDownCanMoveWindow, that drags starting on it do not move the window. When the child draws, paintEvent only fills black underneath it. textureOf also has to cope with a null image when it is asked to upload.

grabFramebuffer is no longer inherited, so the view provides its own. With the child it forwards to the child. Without it, it takes any waiting frame and renders drawShown into an image at device pixels.

A test should cover three cases: texture frames, memory frames, and memory frames after OpenGL was requested up front. For each, it should check whether a QOpenGLWidget exists in the window, and that both the view's grab and a grab of the whole window show the black bars and the picture the right way up. It should also check that an overlay badge stays visible on top.